When no template is found in the working directory, the report command falls back to the shipped default template by looking in the source tree the program was built from. An installed package does not have that tree. The fallback should instead find the templates installed alongside the program, so the default template works after installation.

Right now FindTemplate tries the working directory first. If the name is the shipped default, it then falls back to REBOUND_SOURCE_DIR, a compile-time macro that defaults to an empty string. That path only exists on the build machine, so an installed binary either has an empty base or one that points somewhere stale. The location of the shipped data is a runtime fact, so I'm moving it into CliContext as shipped_data_dir, next to working_dir. The rule stays the same: empty means there is no shipped base, and the existing !shipped_base.empty() guard keeps that case skipping the fallback.

Other callers need updating too. The CLI main should fill shipped_data_dir from the executable's directory, and it also needs to set working_dir properly. The test helper that builds CliContext can keep passing REBOUND_SOURCE_DIR, so the tests still find the default template in the source tree. A test should check two things. First, the default template is found through shipped_data_dir when the working directory lacks it. Second, a non-default name never falls back to the shipped base.